The driver telemetry panel header says little about what each box contains or where it sits, and its layout numbers and text logic sit hidden inside drawing code. That makes them hard to check or test. The box height and spacing, the rule that boxes stop before a minimum height, the ahead/behind gap lines, and how throttle and brake readings become bar fill should be documented and testable on their own, without a window to draw into.

Right now the DriverInfoComponent header is bare. It has a one-line comment, the constructor with left, width and min_top, the draw override, and the three public fields with no units. Everything else lives inside draw: box size, spacing, the neighbour text and the throttle/brake scaling. To test the "Ahead (XXX): +1.80s (100.0m)" text, or the brake reading arriving either as 0..1 or as a percentage, I would have to render a whole frame. So I will pull those out as static functions. neighbor_lines takes the window and a driver code and returns both lines, falling back to N/A when there is no neighbour. throttle_ratio and brake_ratio clamp to 0..1. BOX_HEIGHT and BOX_GAP become public constants. Per-box drawing moves into a private _draw_info_box, which takes the code, the DriverEntry, the Frame and the top position. That needs race_record.h plus string and utility. I am following the same pattern I am applying to SessionInfoComponent with banner_lines and banner_width.

The header comment should state the behaviour. Boxes go in selection order under weather_bottom, only while they fit above min_top. There is no visibility flag, so the panel draws whenever a driver is selected. Tests should cover the cases below. The neighbour lines need checking for the leader and the last car (N/A), and their sign convention needs pinning down. The brake ratio should give the same result for 0.5 and 50. Both ratios need clamping at the ends. The stacking should drop boxes that would cross min_top. The draw implementation also has to be reworked to call these helpers.